The VMC OSC receiver reads incoming int and float arguments by dereferencing liblo's lo_arg union. liblo only guarantees 4-byte alignment for those arguments, so the read can be misaligned and is undefined behaviour. Argument decoding should produce the same values without relying on that alignment.

Today vmcReceiver::onMessage walks argv and, for 'i' and 'f', reads argv[i]->i and argv[i]->f straight through the lo_arg union. For 's' it takes &argv[i]->s. liblo packs arguments into the message buffer with only 4-byte alignment. The union also holds 64-bit members, so the compiler may assume stricter alignment than the data has. Under sanitizers, or on targets that trap on misaligned loads, that read is a problem. The fix is to treat each argument as a raw const void* and copy the bytes with std::memcpy into a local int32_t or float. Then I convert the int32_t to int for the existing oscMessage args. A reinterpret_cast to int32_t* would hit the same alignment question, so I avoid it. Strings need no copy of bytes, because a char has no alignment needs, so I just cast raw to const char*.

The file probably needs <cstring> and <cstdint>, and I should check whether they already come in through other headers. A test should send an OSC message with a mix of int, float and string arguments, maybe under UBSan with the alignment check on. It should confirm that the decoded values match what was sent.